Several C++ sources in the extension, including the BatchClient constructor code, do not match what the project's code formatter produces. Wrapping is done by hand: some expressions break earlier than the line limit requires, some break where the formatter would not, and comment columns and include order drift. Running the formatter therefore rewrites these files, so a format check fails or an unrelated edit comes with a noisy reformat. The wanted outcome is that these files come back unchanged from the formatter, with no change at all in how the module behaves.

The constructor file lists twelve keyword parameters in `kParams`, one per line, with a hand-wrapped enum of matching indices from `kUrl` to `kSyncMs`. Three expressions are also broken by hand: the inspect call in `check_client`, the choice of error message in `make_engine`, and the choice between `native_transport` and `make_client_transport`. Each is split earlier or differently than the formatter would split it under the configured column limit. The code runs correctly. The only problem is that the formatter disagrees with the layout, so every run rewrites these lines.

The fix is to take the formatter's output as it is. For `kParams` that means two entries per row, aligned into columns, because the formatter bin-packs the braced initializer. For the enum it means one enumerator per line. The ternaries become a single line after the `=`, or the break moves so the `?` and `:` arms line up under the call's argument. I thought about protecting `kParams` with a formatter-off region so it stays one parameter per line. But that adds special-case markers for a table that is just as readable in columns, and the rest of the project has none that I want to copy. Keeping the files formatter-clean is the point, so I accept the packed layout.

The main thing to watch is that nothing changes in meaning. The enum relies on its order matching `kParams`, since `b[kUrl]`, `b[kSpillPath]` and the others index the bound arguments by position. I keep both lists in the same order and only change whitespace and line breaks. The error strings passed to `PyErr_SetString` stay identical, and so does the `Signature` built from `kParams`.

The same pass covers the neighbouring files. The client type's includes are sorted so that `batch/construct.h` and `batch/control.h` come before `batch/engine.h`. The trailing comments on the `Client` struct fields and in the fork registry are re-aligned. The `QUORBEL_TIMEOUT_DOC` macro fits on one line, and the continuation backslashes of `QUORBEL_NEW_PARAMS` move to the new column. The `Py_tp_doc` slot and long calls in the class builder, the handler's `kInit` and `init_body`, and `register_hooks` are re-wrapped. `Param::flag` is split and the `bind_vector` friend declaration is re-wrapped. Reordering includes is only safe if each header stands on its own, so I need to confirm `construct.h` and `control.h` do not depend on `engine.h` being included first. The build will tell me.

No new test is needed. What has to hold is that the module still builds and the existing tests pass unchanged. The formatter, run over these files, should report no further edits. The user-visible signature should be unchanged: the BatchClient docstring and `inspect.signature` still show the same twelve parameters with the same defaults in the same order.